A key store file can name a key nested thousands of levels deep. Reading it, and creating or writing under such a path, does work that grows with the square of the depth, because every level keeps its full path. Key depth needs a fixed ceiling. Any deeper section is dropped together with its values, and reading stays a single pass. Creating or writing a deeper path is refused. Keys at the ceiling work as before, and a serialize/parse round trip stays stable.

Today KeyTree::create walks every part of splitKey(key). For each level it stores the parent's whole path plus the new name, and it also copies the parent path into a local on every step. A path of n levels therefore builds n strings whose lengths grow with n, so the cost is quadratic. parse passes each value's key path back through setValue and so through create, so one long header is enough to make reading slow. The fix I want is a hard limit, kMaxDepth, defined in the header as 64. create returns nullptr when the split parts exceed it, and setValue already turns nullptr into false. I'll also drop the per-level copy of the parent path. In parse I split once, mark the section bad before touching any part when it is too deep, and leave the per-part loop early. Its values are skipped the same way they are for other bad headers. The value writes in parse should go straight to the current key through a new setValueOf helper, not re-walk the path through setValue. equalsIgnoringCase should compare folded bytes in place, without allocating.

The test covers these cases. A path exactly at the limit parses and holds its value. One level deeper is not found, cannot be created, and cannot be written to. A 20,000-level section is skipped along with its value, and the tree is left with exactly kMaxDepth keys. Serializing the result and parsing it again gives the same text.